Each benchmark program prints results in its own layout: its own heading, its own columns and its own ratio line. That makes the combined output hard to read or compare. The information dialog benchmark should report its figures as rows of one shared table, in the same columns the other benchmarks use.

Today the dialog benchmark prints a heading with the platform name and three labelled medians: bare show and hide, show with activation, and activation alone. It then prints a ratio of activation to bare. The startup and lamp benchmarks are moving to one shared table. Each row holds what was measured, the measured figure, the baseline figure, their ratio and a target. The row and header printers go into the shared median helper header, so this file should just call printRow.

I keep the baseline as the bare show and hide median. I emit two rows, one for activation and one for factsOnly. Each is compared against bare, with the unit "us" and no target. I don't print the header here. The startup benchmark prints it because it runs first. The bare figure now appears only as a baseline column, not as its own row. The platform name is also gone from the output. With no printf left in this file, I drop the cstdio include. A check should confirm that the row's ratio equals measured divided by bare, and that the column widths line up with the header.